The verify command checks only one account set's books. The list of account sets now has its own operation log, which records creations and deletions, and nothing checks whether that log's chain is intact. Verify should also report any break in the list's log, so that tampering with the record of created and deleted sets shows up alongside the books' own problems.

Today CliVerify::run, in both its path form and its Database form, passes report() only the problems found in one set's books. CliVerify has no handle on the account-set index. The list's log lives in that index, so the class has to be given the index database. I'll take it through the constructor, the same way it gets its output streams, and not reopen it from a path. The caller that constructs CliVerify still needs a look so it passes the index. I'll add the list's problems to the books' problems in both overloads, so a single report covers both.

An older index may have no 操作日志 table. In that case there is nothing to check, and that must not count as a problem. Each chain problem gets a "账套列表: " prefix so the reader can tell it apart from a problem in the books. Tests should cover three cases: verify stays clean after a creation and a deletion, a tampered row in the list's log is reported with that prefix, and an index without the log table passes.